The fuzz seed replay test can pass without proving much. An image target whose seeds all stop before the codec still counts as passing. No test shows that the round trips notice a codec that changes a pixel. The shared decode harness is about to enforce a cost rule on heap and CPU time, and nothing yet shows that rule trips on a greedy or slow decode. Nothing confirms that a large run-length TGA above 16 Mpixels still reaches its codec. I want the replay to demonstrate that each of these checks actually works.

Today the replay test runs every seed through each target's entry point and expects no check to trip, including on the empty input. It has one deeper test, for TIFF. That test wraps the real TIFF codec so its answer or a pixel comes from uninitialised heap, and it shows that the target's second decode and comparison notice. The other targets only have `LLVMFuzzerTestOneInput`, and each builds its own codec inside, so a test has no way to hand them a faulty codec. I split each of the BMP, TGA and PNG targets into a `fuzz::CheckBmp`/`CheckTga`/`CheckPng` function that takes any `cIO::ImageCodec`. The entry point keeps the real codec and calls it. The test declares those three next to `CheckTiff`.

For the round trips, a template codec wraps the real one and flips a bit in the first pixel byte on its second decode, which is the round trip's decode. If no round trip happens for a seed, the decode counter stays below 2 and the seed is skipped. Otherwise the failure text must name the target's own source file. Two cases need care. The TGA target deliberately does not compare `R8` images, since grey comes back as Rgb8, so I drop seeds whose real decode is R8. PNG round-trips only images of at most 1<<16 bytes in the R8 to Rgba16 formats, and the counter handles that. Each target must have at least one seed that trips, or the test proves nothing.

The shared `Decode` will run the codec under the cost rule in `cFuzzCost.h`. That rule covers heap held beside the answer and CPU time. It will also count successes in an atomic `g_Decoded`. With that counter, the seed replay can require that every image target decodes at least one seed. The font, text and zip targets are not image targets, so they are exempt. To prove the cost check bites, a BMP wrapper either holds an 80 MiB block beside its answer, holds one and then refuses, or spins thread CPU time past `kFloorSeconds`, on the small rgb24 seed. The run with no fault must stay silent. The time fault must trip at a line in `cFuzzCost.h`, and so must the two heap faults. The heap faults can only be seen through the sanitizers' allocation hooks, so without them the test skips that part.

The hook code lives inline in another test file today. That file declares `__sanitizer_install_malloc_and_free_hooks` weakly and keeps its own `heap` namespace. I move it into a support header, `cHeapWatch.h`, so the cost rule and this test share one watcher. The test then needs `heap::Hooked()` to decide whether to skip. The other file's users of `heap::Watch` probably need a look after the move.

The new rule affects the existing TIFF test. A TIFF seed whose raster exceeds 64 MiB may now be refused by the cost check before the answer and pixel faults are looked at. I skip any seed whose checked size is above that. Otherwise the test would attribute the failure to the wrong check.

Finally, the rule should not starve legitimate large pictures. I build a run-length grey TGA (image type 11) of 4096 by 4097 pixels, just past 2^24. Each 128-pixel packet is two bytes, so the input stays small. Replaying it through the entry point must raise no complaint and must add exactly one to `g_Decoded`. That pins down that the picture both reaches the codec and decodes.